When two tables of one commit disagree, the error ffcErrTablesOfCommitDiffer only tells people to put back both tables' files from one moment of one copy of the folder. If the older table was put back from a backup on purpose, nothing says it can be kept. The message should also say how to keep it by accepting it, naming that table, in the same words the folder record's refusals already use.

In TffSrBaseTable::CheckTablesOfLastCommit, the raise lambda builds `why`. It says either that the older table was restored from a backup or copied at another time, or that it holds an LSN of another history. The only remedy it then offers is to put back the files of both tables together. When a person restored the older table deliberately, that advice is wrong. R4 of ffsrfrec.h keeps such a table by accepting it, just as it keeps a table the folder's record refuses. The message should offer that path too.

The folder record text already carries the accept wording, so I will use ffAcceptTableWords rather than write a second copy of the command. I pass it ffTableNameOfFile(older), so the message names ALIAS and the AcceptRestoredTable argument as the table and not as a file path. A comment will point to R4. A test should check that this error now ends with "accept <table> (quorvel-server table accept ALIAS <table>…" naming the older table, and that the put-back sentence is still there.